The player has a ReplayGain preference, but songs played through the decoder plug-in ignore it. Every file comes out at its raw level, whether it carries ID3v2 or APE ReplayGain tags or a LAME header gain. Songs opened through the plug-in should be played louder or softer according to the user's choice of off, track or album gain. That choice should be the one in force when the song opens, so loudness stays even across a playlist.

Today OpenSongFile reads only the title through ReadSongTitle, copies it into state->title and opens the song. Nothing reads the gain information a file carries, and the host has no way to tell the plug-in which mode the user wants. I'll switch the call to ReadSongTags, which returns the title together with the ID3v2 and APE gains. Once OpenSong succeeds I'll pass those gains, plus the LAME gain from SongInfoOf, to ChooseSongReplayGain and apply the resulting scale with SetSongOutputScale. If OpenSong fails there is no song to scale, so that step is skipped. The mode arrives through the record's reserved20 host flags. The host sets it with SetReplayGain just before opening, and I decode it in OpenFileEntry with ReplayGainModeFromBits, using the mask and shift. I keep it in state->replayGain rather than re-reading the flags later. That way a song started again keeps the mode it opened with, even if the preference changes mid-song.

Edge cases: a host that never sets the bits should probably decode as off, and values the host cannot express are already folded to off in SetReplayGain. A file with no gain source at all should give a scale of one. Tests should pin down the order of belief (ID3v2, then APE, then LAME) under track and album modes, and check that off leaves the output untouched.